The three display options in the editor view (object names, coordinate axes, grid) have no test showing that they actually change what gets drawn. I want coverage proving each toggle alters the rendered picture and that the frame stays stable between redraws.

The frame tests already cover things like mouse look, and helpers such as SetOption, Frames, Picture and Editor() probably exist in the fixture. What's missing is any check on the view options "Отображать названия объектов", "Отображать оси координат" and "Отображать сетку". Without one, a regression where an option stops affecting rendering, or where the renderer ignores it, goes unnoticed. I'll set up a camera with CamZoom at 10, CamVerhBar at 1 and PosZ at -25. I'll also move PlayerPos[0] to 3 so the player marker sits to the side and its label is in view. That way the names option has something visible to change.

For each option I render with it on, then off, and expect the two images to differ. Then I render with it on again and expect a match with the first image, so the check can't pass on random frame-to-frame noise. Each render runs two frames plus a short wait, so state settles before capture. After each pass I switch the option back on so the later options are tested against the default picture. One thing still to check is whether SetOption persists settings that need restoring after the test.